Dates coming back from ICU can fall outside what our 64-bit nanosecond date type can hold, roughly 1678 to 2261. Today they overflow silently into wrong values. Building a date from components or parsing text should report failure for out-of-range results, and calendar arithmetic should stay sane instead of wrapping.

Right now `dateFromUDate` multiplies ICU's milliseconds by 1000, rounds with `llround`, and casts to nanoseconds. ICU accepts years far beyond 1678–2261, so a date built from components, a parsed string or the result of `adding` can overflow that cast and come back as garbage. `Calendar::date` and `DateFormatter::date` already return an optional, so an unrepresentable result should become `nullopt`. I'm splitting the helper in two: one returns nothing outside the range, and `dateFromUDate` clamps to min or max.

`adding` returns a plain Date, so it can't fail. There I clamp, and I only add `subMillisecond(date)` when the result is exact, because adding it to a clamped max would overflow again. The bounds sit one millisecond inside the limits so rounding can't step past them. NaN has to be rejected too. Tests should cover year 3000 and year 1600 from components, a parse far in the future, and a huge `adding` that clamps to the maximum.